Dropping files on the main window does not behave like the program's usual file opening. A file that is not a .tks shortcut is refused at the drag itself, so the user gets no explanation. When several files are dropped, only the first shortcut among them is opened and the rest are ignored. Every dropped local file should be opened in turn. A file that is not a shortcut should be turned away with the program's normal "Unexpected file format." message instead of failing silently.

Right now `droppedShortcut` walks the dropped URLs and returns only the first local file whose suffix is "tks", compared case-insensitively. `dragEnterEvent` accepts the drag only when that returns something, and `dropEvent` emits `fileDropped` for that single path. This filtering is the problem. A drop of notes.txt never gets past drag-enter, so the open path never sees it and never reports it. A mixed drop quietly loses every file after the first shortcut.

I'll replace the helper with one that collects every local file from the mime data, guarding a null mime or one without URLs by iterating an empty list. Drag-enter accepts when that list is non-empty. The drop emits `fileDropped` once per path, in order. I'd rather not judge the file type in the frame, because the open path already knows how to refuse a non-shortcut and has its own wording for it. Checking the suffix a second time here would only hide that message. Non-local URLs are still skipped. The signal's comment in the header needs to say it fires once for each of several files.

While I'm in this file, the anonymous `Pane` enum should move into `CMainFrame` itself. The application probably needs `kPromptPane` to set the modem-status text in the status bar.

The test should drop notes.txt together with a .TKS shortcut in one drag and check several things: the drag is accepted, exactly one message box reads "Unexpected file format.", the shortcut's entry is loaded, and the window title names the dropped .TKS file.